When a DWTA hash function's save fails partway, nobody checks that the file from an earlier save survives untouched. Other savers such as datasets, MACH indexes and models are getting this guarantee covered by tests. DWTA needs the same coverage so that a failed save cannot silently corrupt a good file.

DWTAHashFunction has a save(path) method, and its tests already cover construction and refusing inconsistent configurations. Nothing pins down what happens to an existing file when a later save fails. The dataset and MACH index savers are getting a "failed save keeps the earlier file" test built on a shared helper, expectFailedSaveKeepsTheFile in the test support header. That helper takes a callable that saves to a given path, so DWTA can reuse it. I'd rather reuse it than write DWTA-specific failure plumbing, so all savers are checked in the same way.

I'll build a small DWTAHashFunction(10, 3, 5, 9, 8, std::nullopt, 1), pass a lambda that calls dwta.save(path), and include support/test_support.hpp. The test should pin down that the earlier file comes back byte for byte after the failed save. How the helper forces the failure still needs a look. Whether DWTA's save writes in a way that keeps the old file also needs checking, in case this test fails.